On the table page, when I pick a file name without an extension in the save dialog, the ".csv" extension is added afterwards. If that .csv file already exists, it is chosen silently and could be overwritten. I should be asked first, and declining should leave the file name as it was.

The open-file button on the table page takes the name from the save dialog, adds the .csv extension when it is missing, and writes the result into edtFileName. The dialog's own overwrite prompt only ever saw the bare name, such as "tables". It never learned about "tables.csv", so an existing file with the final name gets picked up without any warning. I want to check for the file again once the extension has been added. If the file exists, I ask a Yes/No question through the same dialog layer the page already uses. On No, edtFileName keeps its previous value. On Yes, it gets the full path with the extension.

When the typed name already carries the extension, the dialog has probably asked already, so I need to make sure that case is not asked a second time. The existing test for a name passed as typed should show whether it is. My new test writes "tables.csv" first, then picks "tables" twice. The first time it answers No and expects exactly one message with "before.csv" kept. The second time it answers Yes and expects the full path to "tables.csv".